The test sources don't all follow the project's formatting style. Some functions open their brace on a new line, some pointers and references hug the type, and some lines are over-long. The test for CategoryKindOf is one of these. Bring it into line so the style is consistent and reviews show only real changes.

The CategoryKindOf table test puts the opening brace of TEST on its own line. Its loop over the cases writes the reference as `const auto& c`. Other files already use the attached-brace form and bind `*` and `&` to the name. These are the same rules applied across the other test files and the CategoryKindOf definition, so this file has to follow them too. Otherwise a later formatting pass would reshuffle it and clutter a real change.

Only whitespace and placement change here. The case table stays as it is, including the embedded-NUL entry built with std::string("Numbers\0", 8). So do the expectation and its quoted-name message. Behaviour is unchanged, so no new test is needed. The existing test must still build and pass with the same cases. I won't reorder or rename anything, so the history stays easy to read.